Users who want to check an Ohmrada design in their own simulator, such as ngspice or LTspice, cannot get its circuit out of the command-line tool. Today ohmrada-calc only evaluates, runs worst case, limits, sweeps, simulates or designs. What is wanted is an `ohmrada-calc netlist` command that prints the design's circuit as a plain SPICE netlist or writes it to a file. It should be listed in the usage text and the help.

The top-level dispatcher in this file keeps a fixed `kCommands` table of five names (design, worst-case, limits, sweep, simulate). Each name maps to a runner, and `kUsage` and `kHelp` list those same commands. The netlist runner itself, `RunNetlistCommand`, lives with the simulate command and builds the netlist in the standard dialect. It shares the leakage-inductance option with simulate. So in this file I only need to wire it in: grow the array to six, add the entry, mention the name in the usage line, and add a short help line. The help line says the netlist is for ngspice or LTspice.

Putting "netlist" into the usage list makes the line too long. I reflow it so the "COMMAND --help)" end of the "(see ohmrada-calc COMMAND --help)" tail wraps onto an indented second line, and I keep the column alignment of the surrounding text. Order in the array probably only matters for lookup, so appending at the end is fine.

Tests should check several things. `ohmrada-calc netlist` reaches the new runner rather than the fallback file evaluation. `--help` lists netlist. The usage text names it. An unknown command still behaves as before.